The SQL Server Browser test for loopback still broadcasts to the whole local network, because the listing helper always sends to the broadcast address as well as 127.0.0.1. Tests should talk only to the local responder. The case where no request can be sent at all is also untested, so the error the user sees there is not pinned down.

Today ListInstancesOnPort takes only a port and always loops over "255.255.255.255" and "127.0.0.1". That means CollectsAnswersOnLoopback puts a datagram on the real network every time it runs. Real browsers on the network could also answer and change the collected list. I will let the caller pass the target addresses, with ListSqlServerInstances keeping broadcast-then-loopback. The test then passes only "127.0.0.1". The existing assertions stay as they are: a merged, sorted list that keeps "kept", and an immediate return when the timeout is 0.

Passing addresses also makes the failure path reachable from a test. SendRequest currently ignores the result of inet_pton, so a malformed address would silently send to 0.0.0.0. I will reject it and set errno to EINVAL. With only "not an address" given, no request goes out. The code probably then throws ESqlServerBrowser carrying the last error. The new test should pin down the exact Polish message with error 22 and check that the list is left untouched. While I am in that code, I will replace select with poll, so a high descriptor number cannot overflow an fd_set.